Scene sources can describe animation clips, but building a bundle ignores them, so no AnimationClip ends up in the output and any animation a test scene relies on is missing at runtime. Each clip a scene declares should be written into the bundle's shared assets, in the order the file gives them, with its name, wrap mode, sample rate, compressed flag, curves and events. Rotation keys are given in degrees. A float curve naming an unknown class should fail the build with a file:line message, and the remaining problems should still be reported.

Today the bundle builder turns each level's game objects and scripts into objects. It already creates MonoScripts through the BuiltObjects helper, writes them to sharedPath and records their instance IDs in sharedAssets, then walks the game objects. Nothing looks at scene.clips, so clip data that the parsed scene source carries is simply dropped. The cause is plain absence: there is no step that turns a SceneClipSource into an AnimationClip.

I'll mirror the script path. For each level, before the game objects are written, I make the scene's clips in file order, write each to sharedPath and insert it into sharedAssets. Putting clips with the scripts in the shared file, not inside the level data, keeps the one pattern the builder already uses for assets that scene objects refer to, and writing them before the game objects means any later reference to a clip points at something already added. Each clip gets SetName, SetWrapMode, SetSampleRate and SetCompressed from the source, and events are copied across with their time, function name and data.

Curves come in two shapes. Position, scale and rotation keys are flat runs of four numbers: a time and three components. Float curves are pairs of time and value. Rather than writing the four-number loop three times, I use one template that takes the target curve and a value maker. Position and scale pass the vector through unchanged, and rotation turns degrees into a quaternion by scaling with kPI / 180 and calling EulerToQuaternion. That needs MathUtility and Quaternion, and AnimationClip's header for the curve types. Keys go in through AddKeySmoothed so tangents are smoothed as they are added. That is the natural default when the source only gives values. The loop bounds, i + 3 < size for vectors and i + 1 < size for floats, quietly skip a trailing incomplete group instead of reading past the end. Whether the parser already rejects such input still needs a look.

Float curves carry a path, an attribute and a class ID resolved with ClassNameStringToID. When that comes back negative, I report "path:line: unknown class 'Name'" and skip the curve. I fold each result into ok with `&& ok` on the right so every bad curve across every clip is reported in one build, not just the first. The clip itself is still made and written in that case. That is harmless because the overall result is false, though I should check that BuildBundle's callers treat false as fatal. An empty clip with no curves or events is valid and just produces an empty AnimationClip.

Other parts of the change still need checking. SceneClipSource, SceneClipCurveSource and SceneClipEventSource have to exist with the fields I read (kind, path, attribute, className, line, keys, name, wrapMode, sampleRate, compressed, events). The parser has to fill them, and ClassIDs::AnimationClip must be registered so BuiltObjects::Create works. I'd also check that the serializer writes AnimationClip's curves and events in the layout the runtime reads.

A test should build a bundle from a scene with a few clips and load them back. It should check that they appear in file order in the shared assets and keep their name, wrap mode, sample rate and compressed flag. Position and scale keys should keep their times and values. A 90-degree rotation key should come back as the matching quaternion. A float curve should keep its attribute and resolved class ID, and events should keep their time, function name and data. A separate case with an unknown class name should check the exact file:line message and a false result, and a scene with two bad curves should report both.